When a kept copy of the database file (a backup, or a file left beside the database) has corrected a draw's numbers after it parted from the current database, and the current database has since deleted that draw, the advice we show says nothing about it. The user never learns that the file holds a fixed version of a draw they removed, so the correction can be lost without notice. For each such draw, the advice should show the file's version of the numbers, so the user can decide whether the deletion stands or whether to enter it again. These draws must not appear in the list of draws to enter again.

Today the advice for a kept file is assembled from pieces. EnterAgainText lists what to enter again. DifferingText reports draws whose contents differ, and PastOnly covers the rest. KeptFileAdvice, OthersToEnter and KeptBesideBackup each build an "otherwise" string from DifferingText and attach it before or after the enter-again text. A draw that the database deleted on purpose is left out of all of these. That is correct when the file still has the row as it was at parting. It is wrong when the file changed that row afterwards, because the file's edit is then silently dropped. The data for this case is meant to arrive in DbLacks as deletedChanged, a set of draw-and-row pairs. It probably depends on the draws recorded at exit, which is computed elsewhere and needs a look there. This file only has to put it into words.

I am adding a separate piece rather than folding these draws into DifferingText or EnterAgainText. Those texts tell the user what to type again or what disagrees. A deletion here was probably deliberate, so the message has to ask for a judgement instead of prescribing re-entry. DeletedChangedText returns an empty string when deletedChanged is empty, so appending it after DifferingText in all three places changes nothing for the usual case. The wording names where the deletion happened and the file that changed the draw. It asks the user to check, and to re-enter with the file's contents only if they want to keep the draw. Each row is printed with DrawRowText and tagged with the file name.

The "other" side differs by caller. KeptFileAdvice uses 今のデータベース, OthersToEnter uses targetName, and KeptBesideBackup uses base, matching what each already passes to DifferingText. In OthersToEnter the note goes right after that file's DifferingText and before the accumulated otherwise, so each file's notes stay together. In the branch where there is nothing to enter again, otherwise is still emitted, so the note shows there too. The early put-back return in KeptFileAdvice never builds otherwise. I need to confirm whether deletedChanged can be non-empty in that branch.

A test should pin down several things. A kept file with one deleted-then-changed draw yields text containing its draw number, the file's row and the file name, under the right "other" name for each of the three callers. That draw must not appear among the draws to enter again. An empty deletedChanged must leave the advice exactly as before.